The WAV decoder takes its input as a vector of unsigned char, so the sound loader copies every file it reads from a std::string into a new vector before decoding. The decoders should read the loaded bytes as they are, from a std::string, with no extra copy. The WAV decoder must keep the same behaviour for 16-bit fields, 32-bit fields and 8-bit sample data.

The WAV decoder reads everything through a Bytes alias for std::vector<unsigned char>. ReadU16 and ReadU32 index it and shift, and the 8-bit path subtracts 128 from the byte at dataAt + i. The loader reads the file into a std::string, then builds a vector copy only to call AudioDecodeSound. I am moving the alias to std::string so the loader can pass data straight through, and the Ogg decoder and the tests are moving too. The catch is that char may be signed. Indexing a string and widening to int or unsigned long would then sign-extend bytes of 0x80 and above. That would corrupt the high bits of lengths and rates and turn 8-bit samples wrong.

To handle this, I funnel every byte read through one ReadU8 that casts to unsigned char. ReadU16 is built from ReadU8, and ReadU32 from two ReadU16 calls. That way no call site indexes the string raw and forgets the cast. The 8-bit sample loop uses ReadU8 as well. HasTag compares against ASCII tags, so it probably needs no change, but it still needs a look. The tests should build their byte strings with values above 0x7F. That means 8-bit samples 0xFF and 0x81 must map to 32512 and 256, and a 44100 sample rate must read back exactly.